The info-view and markers settings pages are being moved out of the shared settings form and into their own page widgets. That is the same step the file, grid, timer and other pages have already taken. Once the form stops exposing CheckBoxIVCalc, RadioGroupShowAt, SpdBtnLinkMarkers, the Snap2Max buttons and the snap-width track bars as members, the "shown keys" check stops compiling. That check compares each saved config key with what the settings window displays. It should keep verifying CalcParam, ShowParamsAt, LinkMarkers, the two snap-to-max keys and the two snap widths against the controls the user actually sees.

In ShownKeys, each entry pairs a MainWindowState field with the value the settings window currently displays. For most keys it already reads the control by object name through Control<T>(f.Settings, "...") on the settings widget. Seven entries still reach straight into the form: CalcParam, ShowParamsAt, LinkMarkers, SnapMarker1ToMax, SnapMarker2ToMax, Marker1SnapWidth and Marker2SnapWidth. They read f.Settings->CheckBoxIVCalc, RadioGroupShowAt, SpdBtnLinkMarkers, SpdBtnM1Snap2Max, SpdBtnM2Snap2Max, TrackBarM1SnapWd and TrackBarM2SnapWd. Once the info-view and marker pages become InfoViewPage and MarkerPage, those members disappear, because the controls belong to the page.

I could add accessors back onto the form for these seven controls, but that keeps the coupling the page split is meant to remove. So I'll do what the other entries already do: look each control up by name with the right type. That is TCheckBox for "CheckBoxIVCalc", TRadioGroup for "RadioGroupShowAt", TSpeedButton for the link and snap-to-max buttons, and TTrackBar for the snap widths. The object names have to match what MarkerPage sets through its name table, and what InfoViewPage uses. If a name is wrong or a type is mismatched, the lookup fails at runtime rather than at compile time. This file probably needs the SpeedButton and TrackBar headers included, and that still needs a look.

The key round-trip tests need the same change. They should drive the controls the way a user would, with ClickTo, Choose and Slide. For snap-to-max, clicking SpdBtnM2Snap2Min is what clears SpdBtnM2Snap2Max, because the two are grouped buttons. The page tests should pin down that showing a state sets these named controls correctly, including the snap width and the linked-marker state.